An archive being imported can carry entries whose names match the program's own working files: a folder record, a temporary file beside a save, or a temp folder inside a path. It can also spell one file two ways that differ only in letter case. Such entries must never be taken. The hostile-archive tests need archives that exercise both cases.

WriteArchives already builds archives with path tricks such as "doc/../../up.dat" and backslash names, each with "doc/kept.dat" beside them so a test can see that the ordinary entry still lands. I am adding marked_names.zip. It holds a whole name shaped like the record of made folders (".x.tvn-dirs.99999.1", with a record body of "1 4:/tmp\n"), a ".tvn-set" name beside "character.2.dat" that carries the save content, and a ".tvn-tmp" name used as a folder component rather than a file. Together these cover every place in a path where such a name can sit. The 99999 process id is probably one that is not running. I keep "doc/kept.dat" here as well.

The second archive, letter_case.zip, gives "CHARACTER.2.DAT" and "doc/character.2.dat". These are probably meant to reach the same save once names are mapped, so the extraction's new SameFile failure should catch them where letter case makes no difference. The tests should check three things: none of the marked names is written, the kept file is still written, and the case pair is refused rather than one copy silently overwriting the other.